The console prompter keeps every message it shows in memory. A batch unit's link also wraps it in a second prompter that keeps its own per-unit copy. Nothing is known to read these buffers, and in long batch runs they only grow. Messages should go straight to the console without being retained.

Right now ConsolePrompter::ShowMessage pushes every text into messages_ and sets last_ under mutex_ before printing. Ask also records NEEDS_ANSWER after printing it. TakeMessages and LastMessage expose that record. UnitPrompter records each text in its own vector, then forwards to the console prompter. In BatchPrinter::Run, the UseLink hook builds a UnitPrompter for each unit and hands it to CZelkManager. As far as I can tell, nothing collects those per-unit messages, so I am dropping the whole mechanism rather than bounding or clearing the buffers. The alternative of trimming them would keep locking and storage that nobody reads. I still need to grep for TakeMessages, LastMessage and Messages() elsewhere, including tests, before deleting them.

After this, ConsolePrompter keeps only askMutex_ for serialising questions, and the now-unused mutex_ goes away. UseLink passes context_.Prompter directly to CZelkManager. A test should check that Ok boxes print the text, and that a question needing an answer prints the text plus NEEDS_ANSWER and returns the negative answer. The assumeYes_ path should behave as it did before.